The reach values that describe how far a settings save got when following links are hard to read. "CannotBeHad" does not say what failed, and none of the values say what they mean or what the other fields hold in each case. Give that outcome a name that says a folder a link leads into could not be opened or made, and document every value.

`Behind::Reach` tells `UserDefaults::synchronize()` what `fileBehind` found. `Reached` means the checked folder is open in `folder`. `NotTrusted` means `Folders::openTrustedFolder` handed back an untrusted descriptor. `CannotBeHad` means it gave nothing at all, because the folder could not be opened or, when `create` is set, made. `NoEnd` means more links than the kernel follows. `CannotBeHad` reads as if the file itself were unavailable. In fact, the failure is about a folder a link leads into, and the reason sits in `why`. `synchronize()` reports this case as "Settings folder … why; kRetried" and returns false, so it can be tried again. `NotTrusted` goes to `refuseFolderLocked` and returns true.

I am renaming the value to `FolderNotOpened` and putting a short comment on each value, pointing at the field that carries the detail (`folder`, `why`). The assignment in `fileBehind` and the case in `synchronize()` take the new name. Behaviour does not change: the same condition, `untrusted` being empty, picks this value, and the message and return value stay the same. Nothing else should refer to the old name, but a project-wide search is worth running. Existing tests of the retry path should pass unchanged, so no new test is needed.